The desk's rate and column grids use hard-coded colours scattered through the code. Rising quotes flash pure red and falling ones flash dark green. The bid and ask cells have fixed pastel tints, and row bands use literal RGB values. The flash text borrows the widget palette's base colour. Nothing ties these together, so the desk cannot be given a coherent look, and every tweak means chasing literals. I want one shared set of named desk colours that both grids draw from, with tests checking against the names rather than magic numbers.

Today the rate grid's price cells light up with a direction colour when a tick arrives: red for a rise, QColor(0,128,0) for a fall. While lit, the text takes the palette's Base colour. After two flash timer steps the cell goes back to a fixed tint, (200,230,251) for bid and (255,232,232) for ask, with the text in the direction colour. The column grid's flicker columns reuse red, green and grey. Its second band is (238,242,245) and its first is a BandPrimary member. None of this is centralised, and the flash text depends on whatever palette the widget inherits.

My plan is a desk skin header holding a DeskColors namespace of named constants: Rise, Fall, RiseFlash, FallFlash, FlashText, BidCell, AskCell, Inactive, Band and BandAlt. Both grids should read from it. I keep the flash colours separate from the resting text colours (RiseFlash vs Rise) so the highlight can be stronger than the text tint. I also give the flash text its own constant instead of taking it from the palette, because otherwise a platform theme can make it unreadable against the flash. I'll leave per-grid members like BandPrimary alone only if they still make sense; the bands should probably come from the skin too.

The tests should pin this down by name. While lit (steps 0 and 1), the background is the flash colour and the foreground is FlashText. At step 2 the background is the plain bid or ask tint and the text is the direction colour. The column grid should give Inactive for direction zero and Band/BandAlt for rows 0 and 1. The screenshot test should sample RiseFlash and FallFlash pixels.